Every package module body spells out its `__all__` by hand as a list of wrapped text objects. It is verbose, repeated across packages and easy to get wrong. Publishing names should read like the Python `__all__ = [...]` statement, with the names in the order given.

Right now this package body, the `orvo_rag.blocks` namespace, builds `__all__` with `module.set_attr("__all__", list({text(...), ...}))`, wrapping each of the four routing names by hand. The routing, strategies, core, retrieval and top-level packages repeat the same pattern. The noise hides the one thing that matters, the published names in order, so a mismatch with the `from_import` just above it is easy to miss. I'll add a shared runtime helper that takes plain C strings and builds a fresh list in the given order. I'll call it from every package body rather than keep the local `list`/`text` idiom. I'll also add a matching `set_global` for plain `name = value` bindings so module bodies read like their source.

Here the names and their order stay the same: MultiQueryRoutingPipeline, MultiQueryRoutingState, OnEmptyDecompositionPolicy, SubQueryRoute. Only how the list gets built changes. The helper must create a new list on each call so that modules never share one. A test should check that `orvo_rag.blocks.__all__` is a list with exactly those four strings in that order, and that each name resolves as a module attribute.